The "__" to "::" fallback in resolve_clause_id scans a byte at a time, which is slow on the long test names it sees, since they are full of single underscores. It should run faster without changing any result: every "__" still becomes "::" left to right, and in a run of three underscores the first two pair up. Any speedup needs a test that proves the output is unchanged.

Today resolve_clause_id copies the remaining name into scratch and walks it one byte at a time. When it sees '_' followed by '_', it writes "::" and skips past the second byte. Names are long and full of lone underscores, so the loop stops at each one. I plan to move this pass into its own function. Where SSE2 is available, it compares sixteen bytes with the sixteen that start one byte later, so a movemask gives every position that begins a pair. I take pairs from the lowest bit up and clear each one's bit together with the next, so an overlapping pair starting at its second underscore is not used. If a pair starts at bit 15, its second byte belongs to the next block, so I advance by 17 instead of 16. The block loop needs i + 17 <= size because it reads one byte past the block. The byte-at-a-time loop stays as the tail and as the only path without SSE2, so the result cannot depend on the platform.

The test should compare against a plain left-to-right reference. It should cover every length from 0 to 70, which is several blocks, using random mixes of 'x' and '_' and also names made only of underscores. That way, runs of odd length that cross block edges get checked. Each name starts with "m" so no "test" prefix is dropped, and it uses an empty map so the fallback always runs.